A long search killed by SIGTERM or SIGINT, for example by a batch scheduler at its time limit, cannot stop cleanly today. The work since the last checkpoint is lost, or the state is inconsistent across ranks. When asked to stop, the run should end at a point from which a checkpoint resumes exactly, with every rank agreeing on where that is.

Right now the band walk screens each band and exchanges survivors and the bound. Rank 0 then offers them and calls after_band with the position reached. Nothing ever asks whether the run should stop. A signal handler on its own could end only rank 0, or end it partway through a band, so its mark would not match the lists. I want rank 0 to ask a nullable stop_requested hook once per band, before the exchange, and to send that flag to the other ranks in the same exchange. Every rank then knows of the stop at the same band, and no extra collective is needed.

Rank 0 still offers the band's survivors and calls after_band. After that every rank throws search_stopped, a new empty type, so the checkpoint taken then resumes exactly. The permutation round needs the same check. The hook lives on search_engine and is copied from search_context, and it is set only on the fast path, where the stops line up with checkpoints. Tests should check that every rank throws after the same band and that a stopped run, once resumed, gives the same result as an uninterrupted one.